The vector naming test builds its index files with a private helper that hand-assembles the binary index layout with raw byte copies, and it only supports a single record. Other export tests need the same kind of index fixtures, and copying this byte-level code into each one invites drift. The wanted outcome is a single shared way for tests to produce text or binary index files from a list of entries, used here with no change in behaviour.

Right now the test file defines OneEntryIndex, which returns either a text line "1,0,<position>,77,0,0,0,0,0\r\n" or a binary buffer of 56 + 88 bytes. The binary form writes the total size at offset 0 and the "__sdnb__" marker at offset 16, then the record id 1 at byte 56, the position at 56 + 8 and the attribute 77 at 56 + 16. That is the only reason the file includes <cstring>. The layout knowledge sits in one test, fixed to a single entry, and any other test needing an index would have to copy it.

I will move this into a shared test header, tests/exports/ClientIndex.h, offering an IndexFile(binary, entries) builder that takes a list of {id, position, attribute} triples. Call sites then read as IndexFile(row.binary, {{1, position, 77}}), which states the data rather than the offsets. Keeping a thin one-entry wrapper locally is possible, but a list-based builder is what other tests will need, so I will call it directly. With memcpy gone from this file, the <cstring> include can go too.

The main risk is that the shared builder produces bytes that are not identical to the old helper's for the one-entry case. Its output has to match on both branches: the header size field equal to the full buffer length, the marker at offset 16, the record fields at those offsets, and the exact text formatting including the trailing CRLF. The existing DataAndIndexFiles cases, run across every NamingRow for SR and ExSR readers, should keep passing unchanged and act as the regression check.